Each window and dialog that talks to the service API keeps its own test-only port override. A test therefore has to point every class at the fake server separately, and it has to remember to reset each one afterwards. Testing should have one place that redirects every API call at once.

Right now the scenario's main sets the fake server's port six times, once each on LoginWnd, MainWnd, NetworkCheckWnd, PaymentDlg, FeedbackDlg and IniWnd4Debug. Each of these classes holds its own static override, so a test that forgets one sends real traffic from that window. The MainWnd purchase test shows this: it has to set PaymentDlg's port on top of the fixture's own, then clear it at the end. LoginWnd also has its own source for the signed-in launcher ids, set through setLoginedIdsSourceForTesting. I'd rather move the port into a single shared ApiEndpoint instance that every window reads. Then setPortForTesting, called once, redirects every window, and a call with 0 clears it.

Here I include network/apiendpoint.h and replace the six calls with one. Every test fixture that sets the port in SetUp and clears it in TearDown needs the same swap. The ids source in the LoginWnd test moves to ApiEndpoint as well. The windows themselves probably still need to be changed to read the shared endpoint, and that needs checking. Tests should confirm that a single call reaches the payment dialog opened from MainWnd, and that resetting to 0 leaves no override behind.